The emulator has no way to make a temperature hold still. Anyone testing fan control or thermal alarms has to set a load and wait, hoping the model drifts to the reading they want. Even a raw key write gets overwritten on the next model step. We need a control command, "pin KEY|cpu CELSIUS" and "pin KEY|cpu off", with two forms. One holds a single temperature sensor at a given value. The other holds the CPU temperature itself, so every TC* key shows it and the other sensors and automatic fan control follow it. Either pin lasts until it is released. Bad input should be rejected with a clear error.

Today `controlLocked` hands each command word to a `cmd*` handler, and the thermal model owns `cpu_`. It recomputes `cpu_` in `integrate` and writes every computed temperature key in `publish`. A `set` on a temperature key is overwritten on the next publish. A write to a TC* key is pulled back into `cpu_` by `adoptKey`, so it drifts away again at once. Nothing can hold a value. I want two kinds of pin, because they mean different things. Pinning the CPU holds `cpu_` itself, so the GPU and chassis ratios and `autoFraction` all see the pinned value. Pinning one key only overrides what `publish` writes for it, and the model carries on underneath.

The state belongs in `ThermalModel`: an optional pinned CPU value and a map of pinned keys. `integrate` keeps `cpu_` at the pin, and `publish` applies key overrides last, so a pinned key beats the pinned CPU. `adoptKey` must not take a TC* write into `cpu_` while the CPU is pinned. In `cmdPin` I check the argument count, then accept the word `cpu` only when unquoted, so a quoted "cpu" falls through to `validKey` and fails as a key. The value is "off" or a number within -40 to 150, and NaN gets the same error. `pinKey` returns false for a key the model does not compute, such as a fan key, and that becomes "no temperature sensor". Afterwards I call `advance(0)` so the value is published at once, and I echo it with %g. The usage text in the help needs the new command too.

Tests should cover each error case, including usage, range, key shape and unknown sensor. They should check that a pinned GPU key holds through a load change while TC0P does not. They should check that a pinned CPU holds every TC* key, leaves the fan goal steady, and lets a released GPU key follow the CPU. Finally, releasing the CPU should let it cool below 50 at no load.